The glyph editor keeps two pieces of state as bare integers. The selection state is a number from 0 to 3. The current tool is a plain int taken from a list of loose constants starting at 32772. Nothing stops an unrelated integer from being passed as a tool, and a reader has to guess what selection state 2 or 3 means. The meanings of the selection states should be spelled out and checked by the compiler. Tools should be a distinct type, so mistakes show up at build time, while the button command ids stay as they are.

Right now WorkingGlyph stores m_selectionState as an int and compares it against literals. Zero means no selection. pickUp sets 1, which means the cells are selected where they lie. A move sets 2, and so does selectAll, which also sets the cut area to the whole bounds. pasteImage sets 3 for a floating pasted image. moveSelection branches on all of these. State 1 fixes the cut area from the selection source. Any state other than 3 clears the cut area to background. States 2 and 3 restore from the undo copy what lay under the old place, and state 3 restores every cell while the others skip cells inside the cut area. deleteSelection treats 3 as a paste to undo. You can only follow any of this by reading the branches.

The tool is an int, and setTool switches on constants like kCmdInvert and compares against ones like kToolLine, all declared as loose inline constexpr ints in the header. These constants double as the tool buttons' command ids. Since they are just ints, any integer, including an unrelated menu id, converts silently, and tests compare the tool as an int.

I'll make the selection state a scoped enum with None, InPlace, Moved and Pasted, in the order of 0 to 3. The header gets a comment on each value saying what a move leaves behind. Pasted is the one where Delete takes the paste back. Every literal comparison in this file maps one-to-one, so behaviour has to stay identical. I need to read the compound conditions in moveSelection exactly. "Not 3" becomes "not Pasted". "2 or 3" becomes "Moved or Pasted". The final "if not Pasted then set Moved" keeps a paste as a paste after it moves.

For tools I'll use enum class ToolId with an int underlying type. It starts at Select = 32772 and lets the rest count up, so each value equals the old constant, and the numbering still follows the panel order. I considered plain enums or keeping the ints behind a typedef, but neither stops stray integers. A scoped enum does, and the cost is an explicit cast wherever a real command id crosses into the UI layer. setTool takes ToolId, m_tool becomes ToolId, and the switch cases, shapeBounds, shapeCells, deleteSelection, selectAll, invert, copyImage and pasteImage all use the enumerators. A kAllTools array and an isDrawingTool predicate give callers the ordering facts they probably rely on now. isDrawingTool is a range check from Select to Eraser, so it leans on the enumerator order staying put. The header comment says the six drawing tools come first, and that is the guarantee.

Other code has to follow. The tool panel's table now holds ToolId, and I'm also giving each button an object name. The tests switch their row structs and expectations to ToolId. Wherever the UI turns a button or menu command id back into a tool, it needs a cast or a lookup through kAllTools. That still needs a look across the project, along with any other place that stores or compares m_selectionState or tool() as an int.

Tests should pin that the enumerator values equal the old ids, for example that Select is 32772, that the values run in consecutive order, and that MirrorVertical is last. They should check that isDrawingTool is true for exactly the first six. The existing column, one-shot and selection-move tests must pass unchanged in substance, since no behaviour should move. The paste-then-move and paste-then-Delete paths deserve a check, because the Pasted branches are the easiest to mistranslate.